Each platform's port watcher carries its own copy of the logic that polls the configured paths and reports when their presence changes. The copies can drift apart. Path watching should behave identically on every platform and live in one place, with no change in behaviour.

Today the constructor of TPortWatch, in this platform's file and in the file for at least one other platform, ends with the same block. When options_.paths is non-empty, it records PathsPresent() into pathsPresent_ and creates pathTimer_ as a QTimer child. On each timeout it compares a fresh PathsPresent() with the stored vector. If they differ, it stores the new one and calls onChange_(). The timer runs every options_.pathPollMs. Nothing in this block depends on the platform, yet it appears once per platform, so a fix made in one copy can easily miss the others.

I'll move this block into a private member, WatchPaths(), declared next to WatchFolder. Each constructor then calls it in place of its copy. It belongs in a shared source file rather than an inline header helper, so that the QTimer include can leave the platform files. The empty-paths guard has to move with it, and the call must stay last, after source_ is chosen. Other platform files that still carry the block probably need the same change. A test should check that there is no callback while the paths' presence stays the same, and exactly one callback when a path appears or disappears.